After a bin import, the status line always ends with "Use Relink to link files." That includes imports where every row matched a file already in the bin and no offline rows were added. Then the advice is wrong and invites a pointless Relink. The advice should appear only when the import actually added offline rows.

The Chinese status and prompt texts also mix ASCII colons, commas, semicolons and parentheses into Chinese sentences. They should use the full-width forms (：，；（）) throughout, in both the import messages and the other dialogs and status lines.

Today the merge reports its result in one fixed sentence: the format name, how many rows were filled, how many offline rows were added, and then a Relink hint. The hint is appended no matter what the counts are. The tests confirm this. The FCPXML, CSV and TSV cases and one of the ALE cases all expect "added 0 offline row(s). Use Relink to link files.", and so do the round-trip tests that re-import the application's own exports. In those cases there is nothing offline for Relink to act on, so the hint is noise.

The cause is simply that the counts and the advice are built as a single string. I want to split them. The counts sentence is always produced, and the Relink clause is added only when added is above zero. I'll put this in a small helper in the import code, next to clipsNote, onlineNote and unnamedNote, which already build the trailing notes. The status then reads as counts, then an optional Relink hint, then any clip, online or unnamed-row notes. I could instead strip the hint after the fact, or keep the helper's string and special-case zero at the call site. Both keep the two concerns tangled, so composing them separately is cleaner. For the counts I'll pass all three values to one multi-argument arg. That avoids chained arg calls substituting into text that an earlier argument inserted, which matters if a name ever contains a percent sign.

Spacing needs care. The English hint keeps its leading space. The Chinese hint follows "。" directly with no space, as it does now. The later notes still bring their own leading space, so an ALE import that adds a row and passes over an unnamed one still reads "…关联文件。 跳过 1 个没有文件名的行：第 3 行。" The case filled = 0 with added > 0 must still get the hint. The case filled > 0 with added = 0 must drop it.

The second part is punctuation. The Chinese strings use ASCII ":", ",", ";" and "(…)" inside Chinese sentences: the parse-failure and missing-column messages, the "not an xmeml file" refusal, the clip and online notes, the unnamed-row note, and the counts sentence itself. I'll switch these to the full-width "：", "，", "；" and "（）". The join separator in clipsNote's Chinese list should also become "，", not ",". The same mismatch probably exists elsewhere. The batch input prompt, the preset-name prompt, the preset save and failure statuses, and the email results header all have expectations with half-width marks, so those sources need a look and their tests need updating too. English strings stay as they are.

On the test side, the importedStatus helper in this test file has to mirror the new rule: counts first, then the hint only when added is non-zero. Every expectation with "added 0" loses the hint. The ALE case that adds one offline row keeps it. All the Chinese expectations move to full-width punctuation. The round-trip tests drop the hint, since a re-imported export always fills and adds nothing.

I'll also add a dedicated test that pins the rule down directly. It runs over a bin holding A001.mov and B002.mov, with hand-written CSV and ALE inputs, in both languages. One pass names only files in the bin and expects filled 2, added 0, no hint. Another names files the bin lacks and expects the hint. A mixed ALE case, with one known file and one unknown, expects filled 1, added 1, with the hint. Those cover both sides of the condition for two readers, in English and Chinese.